Several test files each define the same private helper that lists a folder's entries. The vekpack program tests have their own copy too. These copies can drift apart. The tests should share one definition from the common test support, so that fixes to folder listing reach every test.

The vekpack test file has its own folderEntries. It uses opendir and readdir, skips "." and "..", returns an empty list if the folder can't be opened, and needs <dirent.h> for this alone. The same function is copied in the kill tests and the map-save-failure tests. It belongs next to TempDir and readFileBytes in the shared test helpers, which sit in the vek::test namespace.

I'll move the body into the shared helper source, which then takes the dirent include. Here I drop the local copy and its include and add a using-declaration for test::folderEntries, so the calls stay unchanged. The shared version should behave exactly like the old one, including its empty result for a missing folder. That keeps the "failures leave no archive behind" checks meaning what they did. The header probably needs a declaration of folderEntries, and that should be checked. The existing tests that list folders after failed packs cover the behaviour, so no new test is needed.